The burst cocoon's wound is too small to read at game scale. The hole, its torn overall flaps, the blood sheet and the streams running from it take up only a small patch of the cocoon. From normal viewing distance the burst variant looks almost the same as the intact one. The wound should be larger and more violent. The gaping hole, flaps and gush all need to be bigger. The cocoon body should also visibly split around the opening, with fluid along the splits. The surrounding ropes should pull back far enough to frame the wider hole.

Today, when `burst` is set, the hole is built from a few pieces. There is a carved overalls ellipsoid at (cx, 126) with radii about 16×18, plus two lumpier lobes above and below it. A dark `depth` ellipsoid fills the cavity, a `kMouth` and a blood blob sit inside it, and a fan of eight bent rib spikes, four per side, starts about 13 units out from cx. Six torn flaps ring the hole at radius 17 to 20. The gush is a sheet near y 143 to 148 with six forking streams starting at y 144. Later, ropes within `kHoleReach` = 22 of the hole centre are pushed away from it. All of this works, but it is sized for a hole about 32 wide. That is small against the cocoon, so the silhouette barely changes.

The cause is plain scale. The fix is to grow every hole-related dimension together so the pieces still line up. The main carve goes to about 21×23 and the lobes move outward and grow. The depth fill grows to 20×21 so it still lines the larger cut, and the mouth and inner blood blob scale with it. The rib roots move out to a base of 17 with a steeper taper of 2.0, which keeps them on the new rim. Their spacing grows to 9.5 starting from y 111, so the fan covers the taller opening. Flaps move to radius 22 to 25 and get a little larger. I could scale the whole group with a single factor. Many offsets are tuned by hand, though, like the lobe positions, the rotations and the sheet's off-centre lean, and uniform scaling would also push the z-depths off the cocoon surface. So I am adjusting the in-plane numbers individually and leaving the z positions alone.

The gush has to follow the lower lip down. The sheet and its side pool move to roughly y 149 and 155 and get wider. The streams start at y 150, and there are eight instead of six. Their spread widens to -16 to 17, with slightly thicker starting widths and at least three steps each, so they still run clear of the sheet before ending in a bead. Raising the loop count and step minimum consumes more values from `n`. Every later random draw in the burst branch, like the spatter, shifts as a result. That is acceptable, since output stays deterministic for a given seed, but the shapes will not match earlier renders.

What is actually new is the cracking of the cocoon around the hole. I want five cracks at angles spread by about 1.0 radian, starting at -0.5 with a little jitter, so they fan mostly sideways and down. Each starts just outside the rim, at a radius of about 24 horizontally and 26 vertically, which matches the slightly taller carve. Each runs 14 to 22 further outward. The dark line uses `depth` in a tapered capsule. A thinner blood capsule sits offset slightly below it, so the fluid reads as welling out of the crack. The cracks go after the streams and before the spatter, so spatter can still land over them.

`kHoleReach` then has to grow from 22 to 28. Otherwise ropes would cross the widened hole instead of springing back from it. That constant affects intact cocoons too only if the rope code runs regardless of `burst`, which I should check. If it does run for both, the rope deflection changes for intact cocoons as well, and that needs a look.

For testing, I would render both variants for a fixed seed. The checks are that the output is deterministic across runs, that the burst image differs from the intact one over a clearly larger area than before, and that the intact variant is unchanged apart from any effect of the rope reach.